When the differential backup marks file in the data folder cannot be used, the program says nothing about it. A damaged file is quietly renamed aside. A FIFO, folder or link standing in its place is silently skipped, and a FIFO could even hold up the start. The user then never learns that differential backups will take every file. At start the program should say once, in one message, what is wrong with the marks file and what it means: the damaged file's new name, or that until the next start every differential backup takes every file and no marks are cleared.

Today the ArchiveState constructor tries to open the store. If the file is damaged and exists, it calls setAside, which renames it with a ".damaged-" timestamp, and then opens a fresh store. Nothing is reported. A FIFO, folder or link at that path just falls into the failed-open branch without a reason. A FIFO is the worst case, because an open or read on it could wait for a writer. So the core has to find out why it cannot use the file, without opening it, by an lstat check. It also has to keep a problem text and an opening state, SetAside or Unavailable. setAside should return the new name, so the message can quote it. The program start then turns that into one message box, worded the way the record files word it.

This program-level test should not repeat the core's five-case test. Two cases cover the two kinds of message. "garbage" is 8192 bytes of 'z', which SQLite calls "file is not a database", and the message must say it was renamed to the path plus ".damaged-". The stamp is time-dependent, so I check only the start with startsWith. "fifo" has to produce the Unavailable wording with the full path, and the start must not block. Reaching a visible window inside waitUntil proves that. For each case I clear and recreate the data folder, start RunningProgram, wait a little, and require exactly one message. That makes sure the message is not said twice, for example once by the core and again by the job side.

At the end the FIFO must still be a FIFO, checked with lstat. That pins down that only a damaged store is renamed, and something that is not our file stays where it is. The test needs <functional> for the case table and <sys/stat.h> for mkfifo and lstat.